Building an FM network plan recomputes the operator run order from scratch every time, with nested loops over the operators. Plans may be rebuilt often, for example whenever routing or operator settings change, so this should be cheaper. The resulting run order must stay exactly the same: operators that hear no other operator run first, then the others in index order. Whatever sets up the ordering should be fixed at compile time where it can be.

Right now `FmNetworkPlan::make` calls `runOrder`. It makes two passes over the four operators, first the deaf ones and then the ones that hear others, calls `hearsAny` each time, and packs the indices into a byte with two bits per slot. The order depends only on which operators hear another, and that fits in a four-bit mask. So I can build a constexpr 16-entry table once, using the same two-pass packing for each mask. `make` then only has to compute the mask and do a single lookup. I prefer this to memoising or caching on the plan: the table is tiny, needs no state, and keeps the ordering rule in one place next to its comment. I also rewrite the comment to say what indexes the table, with bit i meaning operator i + 1.

While building the mask I start at operator index 1. My understanding is that the first operator can never hear another, since feedback only goes to `ops[3]` and routing probably only lets lower operators feed higher ones. I still need to check that against the routing decoding, because otherwise skipping index 0 would change the order. Table entries with bit 0 set then never get used, which does no harm. A test should check, for every routing value with and without feedback, that `plan.order` matches the old two-pass rule. It should also check that every entry in the table is a permutation of 0 to 3.